A lane in the file feeder cannot be used fully from outside. A failed cached read is not recorded, so the file still looks fine afterwards. A new feed has no defined "no file open" state. Callers have no way to reach the buffered bytes or the running MD5 context without touching the struct's internals. A scheduler that drives several lanes needs all of these, and failed reads must fail the file the way ReadFeed does.

ReadFeedIfCached currently does the cached read itself. It zeroes *got, checks MayReadMore, calls ReadFileIfCached, and adds *got to state.count only on CachedReadDone. A CachedReadFailed result goes straight back to the caller and nothing is recorded in the state, so FinishFeed can later report success for a file that did not read cleanly. The same read-and-count logic belongs next to ReadNextBytes in the file-hash code, where it can also set read_failed on the state. I'll move it there as ReadNextBytesIfCached, so the feeder passes its file, buffer, FeedReadSize and state through, and cached and uncached reads keep their bookkeeping in one place instead of two copies that drift apart.

The lane scheduler also needs the bytes just read, the Md5Context to advance, and whether a read failed. I'll add thin accessors for these over FileHashContext and FileHashReadFailed rather than have callers reach into FileHashState. StartFeed puts INVALID_HANDLE_VALUE in the file handle so an unopened feed is recognisable. Tests should check three things. A CachedReadFailed result must make FeedReadFailed true. The count must grow only on CachedReadDone. At end of file the call must return CachedReadDone with *got equal to 0.